The source does not follow the project's formatting style. Template heads sit on their own line above every function template and alias template, and several short declarations and expressions wrap where they would fit on one line. The result is tall, uneven code that adds noise to reviews and makes the code look different from what the formatter would produce. I want this file, and the other sources that share the issue, reformatted to the agreed style: template heads joined to their declarations where they fit, and short bodies collapsed. Behaviour and generated output must not change.

This file generates TypeScript from the C++ descriptions. It emits a module body of type declarations and guards through `write_module`, `write_type`, `write_record`, `write_union`, `write_enumeration`, and helpers such as `width_name`, `ts_type`, `width_comment` and `guard`. Each of these templates is written with `template <...>` on its own line and the signature on the next. That is the layout a formatter produces when it always breaks after template declarations. The style we want keeps the head on the same line as the declaration, so every one of these templates needs reflowing.

The fix is purely mechanical. I could edit the declarations by hand, but the other sources have the same pattern: `Values`, `accepted`, `accepted_records` and `refuse_members` in the samples code, and `R`, `expected_text`, `decode_field` and `decode_variant` in the decoder. They also have long expressions that wrap differently, such as the `flatten_rgba` signature and the message in `unwritable_size`. Rerunning the formatter over every affected file under one shared configuration keeps them consistent and stops the layouts from drifting apart again. Hand edits would only fix today's state. Where a joined declaration would go past the line limit, the formatter still breaks it. That is probably why `refuse_variants` in the samples code keeps its head on a separate line. In the same way, `decode_field`'s parameters end up aligned under the opening parenthesis.

In this file, the case worth checking is `width_name`. Its body is a single return statement, so the whole function collapses onto one line together with its template head. The other templates have multi-statement bodies, so only their heads join their signatures, and their bodies stay as they are. `write_union` has a longer head, `template <typename Union, std::size_t... I>`, and `variant_parts` has a long return type, `std::pair<std::string, std::string>`. I need to confirm both still fit once joined, rather than assume they do. Comments such as the one above `width_comment` stay on their own lines above the joined declaration.

Beyond this file, the same reformat touches the samples, decoder and JPEG sources. In the JPEG code it also drops a stray blank line before the namespace close. I should make sure no logic changes slip in alongside the whitespace. A formatting-only change is easiest to review when it contains nothing else, and the lambda bodies reflowed in `accepted_records` are a likely place for an accidental edit to hide.

There is no behaviour to pin down, so the checks are about things staying the same. The project should build cleanly with the same warnings. The existing tests should pass unchanged. The TypeScript that `write_module` emits should be byte-for-byte identical to what it produced before. Comparing that generated output before and after is the most direct evidence that only whitespace moved. Running the formatter in check mode afterwards should report no further changes.